IsUntypedColumn decides whether a column is untyped by comparing its TypeCode against the bare numbers 5000 and 5040. Nobody can tell what those numbers mean, and they can silently drift from the virtual data type definitions. The check should use the shared, named virtual type codes instead.

Right now IsUntypedColumn returns true when a column has an empty DataType and a TypeCode of 5000 or 5040. Those literals are the type codes for "none" and "null" in the virtual type layer, but the function gives no hint of that. If the codes in the type definitions ever change, this check breaks with nothing to warn anyone. The fix is to include sqlvirtual/VirtualDataTypeMap.h and compare against sqlvirtual::vtNone and sqlvirtual::vtNull. A file-local constant would only move the magic numbers somewhere else; using the shared enumerators keeps one source of truth.

I still need to confirm that vtNone and vtNull really equal 5000 and 5040, so behaviour stays exactly the same. I also need to check that TypeCode compares cleanly with those enumerators, for example if the enum is scoped or has a different underlying type. FitColumnsToValues probably relies on this check, so a test should pin down that columns with an empty DataType and either code are still treated as untyped. A column with a non-empty DataType should not be, and neither should one with any other code.